The comment above the `clicSuUnaScheda` test in `TestCellaInModifica` is wrapped unevenly. Its second line runs much longer than the rest, so it is awkward to read and breaks the file's line-width habit. It should be rewrapped to an even width, with no change to what it says.

The comment before `TestCellaInModifica::clicSuUnaScheda` explains what happens when a click on another tab, or the wheel over the tabs, comes while a value is being typed into a cell. The value is first checked as Enter would check it. If it does not fit, the click is stopped the same way Ctrl+PgDown is stopped: the refusal is shown over the cell's page, that page stays shown, the cell stays active, and its grid keeps the focus. If it fits, it goes into the cell and the other page opens. The wording is fine. The only problem is that the second line is much longer than its neighbours, probably because an edit put extra text into one line without reflowing the rest.

I will reflow the three wrapped lines so they end near the width of the first line, keeping every word and the punctuation as they are. Nothing else changes: the test body, its `_data` rows and any other files stay untouched. The test's behaviour is the same, so no test needs changing.